The SEPA import fuzzer reports failures whenever a broken file yields a different error message depending on how its bytes are cut into pieces. The reader itself always cuts the same way, so each file always gets the same message. The fuzzer should check only whether a file is read and which values it yields.

Today `ergebnisText` in the fuzz target turns a `VeldraFehler` into "Fehler: " plus `f.meldung()`. The header comment requires that reading not depend on how the bytes are cut, so the fuzzer probably compares this text across cuttings. That makes the message text part of the comparison. With a file that has several faults, libxml2 may report a different one first when the input arrives in other pieces. The fuzzer then reports a mismatch that no user can ever meet, because the program always feeds a file in the same way. Making libxml2 report faults in a fixed order regardless of piece boundaries is not something I can control in general. So I make the fuzzer compare only that an error happened, returning plain "Fehler".

I also rewrite the header comment to state this weaker rule and why it is acceptable. Values read and the read-or-refused outcome still have to match. Where a message difference comes from the reader itself rather than libxml2, it should be fixed there. An unclosed CDATA section is one such case, and it gets treated as reaching the file's end. The unit test `StueckweiseWieAmStueck` gains that CDATA file, which is long enough to be split. It keeps checking the exact UTF-7 message through a named `utf7Kaputt` value instead of `dateien.last()`.